The AVX2 bilinear path that filters four pixels at once only covers 32-bit ARGB textures. Palettised textures always fall back to the slower per-pixel filtering. They should take the wide path too, with exactly the same colours as today.

Today `TexelSource` sets `wideBilinear` only when AVX2 is present and `IsArgb8888()` holds. It also needs a positive pitch, `height * pitch` below 2^31, and `width * 256` and `height * 256` below 2^31, so that byte offsets and fixed-point positions fit 32-bit lanes. Palette textures fail the first test, so they never reach the four-pixel path. I plan to widen that test to `IsArgb8888() || IsPalettised()` and keep the lane-size bounds as they are.

The bounds still apply to palette texels, whose byte offsets are just x without the shift by 2. The filter header now takes a palette template flag. It gathers index pairs as 32-bit words stepped back so that each word ends with the pair or starts the texture, then looks them up in the palette. The caller probably also has to choose `kPalette` from the texture format; that still needs a look. Tests should check that palette output matches the scalar bilinear result bit for bit, including pairs at offsets 0 and 1 and at the last bytes of the texture.